When a save happens, the «Сроки» (deadlines) window rebuilds twice in a row. The live session reports the write, and the folder watch reports the change too. Each report triggers its own full refresh. The window should rebuild only once per burst of events so that saving stays responsive.

Right now TAForm1 calls m_deadlines->refresh() directly from two handlers. One is FileListBox::folderChanged. The other is the live session's handler, which passes the written paths. A single save fires both during the same pass of the event loop, so rebuild runs twice, and each run resets the model and re-lays out the tree. Calling refresh with the merged paths from one handler would not work, because the two signals are independent and either one can arrive alone. So I'm adding a deferred refreshSoon. It forgets the written paths in m_acts right away so that nothing is lost. It then guards with m_refreshDue and schedules a single zero-delay QTimer::singleShot, which clears the flag and calls refresh().

Both handlers in TAForm1 switch to refreshSoon. The direct refresh stays available, and open() probably still relies on it. While I'm in rebuild, I'm replacing the per-group expand loop with expandAll so the rows are laid out once rather than once per responsible. Tests should pin down three things: two calls in one pass lead to a single rebuild, written paths from either call are re-read, and a call made after the timer fires schedules a new refresh.